The door page and its nested doors-opened page still run as hand-written functions. Meanwhile the lock page is already described by a table and entered through the shared page loop. Move these two pages onto the same table-driven path as the lock page. The goal is that all pages behave alike and the old bespoke run and reset code for doors can be retired.

Right now runPageNumbered dispatches kDoorPage and kDoorsOpenedPage to runDoorPage and runDoorsOpenedPage. resetMenuState calls resetDoorPage and resetDoorsOpenedPage. By contrast, the lock page goes through enterPage(lock_page), and its reset simply writes *lock_page.selected = 0. I'm declaring door_page and doors_opened_page as extern const MenuPage tables, like lock_page. I'm also dropping the doorPage, doorsOpenedPage and reset helpers. The dispatch and the reset then follow the lock pattern. I'm not keeping thin wrappers, so there is one way a table page gets entered and reset.

The doors page links to its nested page, and that page's table lives in another file. Its address is therefore not a constant expression. So wellFormedRows can no longer require row.nested to be non-null at compile time, and that Link check needs relaxing. The heap test has to build row labels for both pages itself, as it already does for lock_page, before checking that steady frames allocate nothing. Tests should pin down that both door pages reset their selection to 0. They should also check that entering them through the page numbers still works.